The host's symbol suite leaves several entry points unfilled, so plugins that walk the document's symbols or deal with symbol editing mode get nothing back. Plugins cannot count symbols in the current document or fetch the nth one, with or without unlisted symbols. They cannot do the same for a specific open document. They also cannot ask whether symbol editing mode is active, leave it, or apply or drop edits to the symbol being edited. These calls should work against the document model and return the usual errors for a missing document, bad parameters and out-of-range indices.

The symbol suite today installs only a handful of entries, among them SymbolPatternIsBeingEdited and the Get/SetSymbolPatternOfSymbolArt pair. CountSymbolPatterns, GetNthSymbolPattern, the FromDocument variants, InSymbolEditingMode, ExitSymbolEditMode and ApplySymbolEditModeChanges stay empty in the suite table. A plugin that enumerates symbols or manages symbol editing mode therefore has nothing to call. The document model already holds what is needed: resourceCount and nthResource keyed by HostDocument::SymbolResource with an include-unlisted flag, and an editingSymbol field.

For the current-document calls I use HostDocument::called, which presumably also records the call by name, the same as the other entries in this file. The count returns kNoDocumentErr when there is no document and kSPBadParameterError when the out-pointer is null. The nth call clears its out-handle first so the caller never sees a stale value. It rejects a negative n before casting to size_t. It treats a null result from nthResource as out of range, so an index past the end comes back as kSPBadParameterError. includeUnlisted is passed through as a bool.

The FromDocument variants take an AIDocumentHandle, so HostDocument::called does not fit. I add a small openModel helper. It asks Host::current() whether the handle is an open document, notes the call on that document's model, and returns the model, or null if the document is not open. That requires including Host.h. The art style suite needs the same helper for its document-scoped counting. Keeping a local copy in each file's anonymous namespace is simpler than adding a shared header right now, though a later cleanup could merge them. For these variants I always include unlisted symbols, since the signature has no flag.

InSymbolEditingMode is true only when a document exists and editingSymbol is set. ExitSymbolEditMode fails with kNoDocumentErr without a document and with kSPBadParameterError when no symbol is being edited; otherwise it clears editingSymbol. ApplySymbolEditModeChanges goes through the existing find helper, which resolves the document and resource from the symbol handle and already returns the right error for a bad handle. If the handle is not the symbol currently being edited, it returns kSPBadParameterError. The model keeps no separate edit copy, so applying and discarding both just leave editing and keep the definition as it is. The boolean is accepted and ignored, and a comment says so. The pattern suite's EndPatternEditMode follows the same rule for consistency.

On other code: the pattern, gradient and art style suites gain matching count and nth entries in the same pass. The document suite gains ValidateDocument so plugins can check a handle before using the FromDocument calls. I should confirm that editingSymbol exists on HostDocument, and that whatever sets it on entering edit mode matches what these functions clear.

Tests should cover:
- counts with and without unlisted symbols differ as expected;
- GetNthSymbolPattern at the last index succeeds and one past fails, with the handle left null;
- a negative n fails;
- null out-pointers give kSPBadParameterError;
- each call without a document gives kNoDocumentErr;
- FromDocument calls on a closed or bogus handle fail, while on an open but non-current document they count that document's symbols;
- exit or apply when not editing fails;
- apply with the wrong symbol fails and leaves editing active;
- a successful apply or exit makes InSymbolEditingMode return false;
- each call is recorded under its name.